Anything outside the main window that wants to react to operator level changes has to register a listener with the startup object before the main window exists, because the listeners get passed into its constructor. Code that subscribes afterwards is simply missed. Parts of the program should be able to find out when the main window opens and follow its level changes in the ordinary Qt way, without this ordering rule.

Right now StartUp keeps a vector of OperatorLevelListener callbacks gathered through addOperatorLevelListener. In openMainWindow it copies that vector into MainWindow's constructor, and applyOperatorLevel calls each callback in turn. That is why the constructor comment says the listeners are registered before the window first uses them. It ties every subscriber to StartUp's lifetime and ordering, and std::function callbacks are never disconnected when their receivers die. I could keep the vector and just allow adding listeners later, but MainWindow is already a QObject, so a signal is the simpler fit. MainWindow gets operatorLevelChanged(int), and StartUp emits mainWindowOpened(MainWindow*) once the window has been shown. Subscribers connect inside that slot.

The catch is that anyone connecting on mainWindowOpened has already missed the levels applied during construction. They probably need to read program_.operatorLevel once when they connect. In StartUp the member vector, the method and the vector include can all go. Tests should check that mainWindowOpened fires exactly once with the same pointer mainWindow() returns, and they should use a QSignalSpy to check that operatorLevelChanged fires when applyOperatorLevel runs.